TransImg misbehaves at the edges of its inputs. Point and PiSet take any 32-bit coordinate, but values near the limits of the range are cast straight to pixel integers, which can overflow. Point on a hidden control returns whatever the failed pixel read gives instead of 0. BorderStyle quietly turns any unknown value into 0, and MousePointer accepts anything, so bad values loaded from a form are kept and saved back. Out-of-range inputs should be refused and the current value kept, and the rest of each setter should still run. Reads from a hidden surface should give 0, and points outside the surface should still give -1.

Today `DrawingSurface::Point` casts the float coordinates straight to `int`, checks them against `width_` and `height_`, and returns -1 outside. Inside, it returns `GetPixel` as is. `PSet` does the same cast and hands the result to `SetPixel`. A caller passing `INT32_MAX` goes through `float` as 2^31, and converting that back to `int` overflows. So the first need is a conversion that can never overflow. I plan to truncate in float with `std::trunc` and test `t >= 0 && t < size` in float. Written as a negated conjunction, the test also turns away NaN. The cast to `int` happens only after the test passes.

`PSet` changes with it. It still updates `currentX_`/`currentY_`, but now does so before the bounds check, and it leaves out the `SetPixel` and the invalidate when the point falls outside. The current position stays as float, so stepping out to 2^31 and back by -2^31 lands exactly on 0. `TransImg::PiSet` probably steps relative to that position, and the test relies on the sum being exact.

The hidden case comes next. When the window is not visible and there is no `autoRedraw_` backing image, nothing can be read, and `GetPixel` may also give `CLR_INVALID`. I don't want to change `Point`'s existing contract of -1 outside, because other callers may depend on it. So I'm adding a `ReadPoint` that returns `core::Result<std::int32_t>`. It gives -1 outside the surface, and it fails with `kErrInvalidProcedureCall` when the window is hidden without auto-redraw or the read gives `CLR_INVALID`. `Point` becomes a thin wrapper that maps a failure to -1. `TransImg::Point` calls `ReadPoint` through the user-control forwarder and maps a failure to 0, the value left when the call fails quietly. The bounds check runs before the visibility check, so a point outside still reads -1 even while hidden.

For the enumerations, `UserControl::SetBorderStyle` currently folds everything except 1 into 0, and `SetMousePointer` passes anything through to the surface. I'll have both return `core::Error`. They give `kErrInvalidPropertyValue` for values outside 0–1, or outside `vbDefault`..`vbSizeAll` other than `vbCustom`, and they leave the state alone. Clamping was the alternative the old code suggested, but clamping silently rewrites a stored value. Refusing keeps the last good one, and a bad value read from a form then never reaches the saved text.

In `TransImg`, the setters discard that error on purpose. `PropertyChanged` and, for `BorderStyle`, `UserControl_Resize` still run, so the control is marked dirty and raises Resize even when the surface refused the value. The header needs `core/Error.h`, and the forwarder in the user-control header needs a `ReadPoint` pass-through.

The tests should pin down several things. `Point` at the extreme coordinates gives -1. Plotting far out draws nothing, yet the position adds back to (0,0), and a later plot at (7,3) lands there. A hidden control reads 0 inside and -1 outside, and after it is shown again and pending messages are pumped, the real colour comes back. For the enumerations, each refused value keeps the old value, still sets Dirty, and for `BorderStyle` still fires a single "Resize 32 32". Both ends, `vbSizeAll` and `vbCustom`, are accepted. A form loaded with `BorderStyle = 5` and `MousePointer = 1000` reads both as 0 and saves neither property back.